Tests that check message boxes compare raw Win32-style flag numbers, like 16 for a warning or a combined question-with-default-No value. A reader has to decode bits to learn whether the box was a warning or a question and what Enter answers. The tests should state the kind of box and its preset answer in plain terms, and so should the answers they queue.

Today the winners-file tests record each box through RecordingInfoBox and check `flags` against a bare 16. The codec test compares against InfoBox::StopOk, and the panel and window tests compare against InfoBox::QuestionYesNoDefaultNo. Answers are queued as InfoBox::Yes or InfoBox::No. That means one integer carries both the kind of box and which button is the default, in the Win32 MessageBox layout. A bare 16 tells a reader nothing. The fuzz helper also has to list the allowed flag values one by one just to say "no question while reading". I am moving to a scoped kind, with Warning and Question among its values, plus a separate preset answer, and to scoped Answer values. I am not adding named constants for the old numbers, because that would keep the bit encoding in the tests.

The recording fake also moves into a test-only header, so each test includes that header instead of "data/info_box.h". I still need to check that the production InfoBox exposes Kind and Answer and that every caller is updated. In this file, both damaged-file checks (the single message and the thorough-damage message) must expect InfoBox::Kind::Warning. For questions, the other tests should pin both Kind::Question and preset Answer::No, so that "a game is at stake, Enter answers No" is checked explicitly.